Three program tests wait for the game to reach its main menu. When it never arrives, each test reports the failure through its own hand-written block. The blocks are nearly the same, but one leaves out the stderr text and another squeezes the message onto a different line. Any future wording fix has to be made in three places. The failure report should be produced once: it should say how the child ended and, when a stderr file was captured, what it printed. That way every test explains a missing main menu the same way.

Today each of the three ProgramTest cases calls WaitForMainMenu(child, folder) and then handles a false result inline. The child is given a moment to end through ChildProcess::WaitForEnd(child, &status, 1). The test then fails with "the main menu never came (" plus ChildProcess::Ending(status) plus ")". In the signal test and the SIGHUP-ignored test it appends "; it said:" and the contents of the stderr file via FileText(errors). The test that closes the standard descriptors starts the program with an empty stderr path, so it stops at the ending. The only real difference among the three is whether a stderr file exists.

I plan to turn that block into a helper that returns testing::AssertionResult, with the stderr path as a parameter. An empty string means there is none. Success is returned when WaitForMainMenu succeeds. Otherwise the helper waits, builds an AssertionFailure with the ending, and adds the stderr text only when the path is non-empty. Call sites then become ASSERT_TRUE(ReachesMainMenu(child, folder, errors)).

A helper that calls FAIL() directly would not work well, because FAIL() only returns from the function it sits in. The caller would go on to send signals or read /proc at a child that may already be gone, so it would have to check HasFatalFailure afterwards. Returning an AssertionResult keeps ASSERT_TRUE at the call site, so the test body still stops there, and the message goes through gtest's normal path. A macro would also work but is harder to read.

The empty-path case has to keep its current behaviour: no "it said" section, and FileText is never called on a file that doesn't exist. The wait of 1 after the failure is unchanged, so the ending reported is whatever state the child reaches in that window. The helper has to sit after WaitForMainMenu and after whatever defines FileText and ChildProcess, which probably means right after WaitForMainMenu. The tests still do their real checking. The thing to confirm is that a run whose child never reaches the menu fails at the assertion with the ending and, where it exists, the stderr text.